The enums in the single-instance class header, EResult and EAnswer, are written in a different brace and layout style from the rest of the project's headers. They should follow the common style so the code base reads consistently and formatter runs leave the file unchanged.

Right now EResult opens its brace on the same line as the enum keyword, and EAnswer squeezes all three values onto one line. Other project headers, such as the device session list header with its EPushCheck enum, put the opening brace on its own line and list one enumerator per line. The difference probably comes from a formatter rule the project follows, with this file written before or outside that rule. The fix is only a matter of layout.

I move EResult's brace to its own line and keep its per-value comments as they are. I spread EAnswer out to one value per line, with no trailing comma after Headless. I leave EResult's trailing comma after OtherNoWindow alone. The names, order and values of both enums do not change, so callers need no change and no behaviour test applies. The only check worth making is that running the formatter on the file afterwards changes nothing.